Controls and objects that use an image list each keep their own copy of the same bookkeeping. TStyBaseControl and TStyAlphaObject both hold a guarded pointer, a change link and a "destroyed" connection, and both repeat the register, unregister and disconnect steps. That duplication is easy to get subtly wrong. Following a list should live in one place, with the same behaviour as today: repaint when the list is freed, and report changes only when the list actually differs.

Today TStyBaseControl keeps a QPointer<TStyCustomImageList> imageList_, a TStyChangeLink link_ and a QMetaObject::Connection listGone_. SetImageList returns early if the list is unchanged. Otherwise it unregisters the old list and disconnects, then registers the new list and connects its destroyed signal to RequestRepaint. It calls ImageListChanged unless the control is loading. The destructor repeats the unregister-and-disconnect steps. The header of TStyAlphaObject holds the same three members, so its source file probably repeats the same steps. I want one helper, TStyImageListLink, that owns the pointer, the change link and the destroyed connection. It exposes OnChange and OnGone callbacks and a SetList that reports whether the list really changed. Then SetImageList becomes a single condition, and the destructor just sets the list to nullptr. Internal and Loaded go through ImageList() instead of the raw member.

The edge cases have to behave as before. Setting the same list again must not fire ImageListChanged. Freeing the list must null the pointer and trigger a repaint. Destruction must unregister and disconnect before effect_ is deleted. TStyAlphaObject's source needs the same rewrite. I am also moving the Render and PaintCounter helpers that the tests duplicate into the shared test support, probably named RenderWidget. Tests should pin down that there is no change callback on re-setting the same list, that a repaint follows deletion of the list, and that a list set during loading is reported from Loaded.